The MIDI layer's tests still use the layer's own header instead of the Win32 client headers that applications compile against, where WCHAR is wchar_t. Device capabilities are only checked as being handed to the driver. Nothing checks what an application gets back in either the wide or the narrow form. The layer also needs its behaviour pinned down for three things: the MIDI mapper (none is installed), thru connections through midiConnect and midiDisconnect, and midiOutMessage/midiInMessage with standard messages. Programs that read device names or probe the mapper depend on answers that match winmm.

The capability test only checks forwarding today. midiOutGetDevCapsW(5, &oc, sizeof oc) is expected to reach the fake driver as MODM_GETDEVCAPS with the application's own pointer and size, and the fake answers MMSYSERR_NOERROR without writing anything. That cannot hold once applications see the real client headers. The driver fills a record whose name is 16-bit text, and the application's MIDIOUTCAPSW carries wchar_t, while MIDIOUTCAPSA wants narrow text. So the layer has to ask the driver into a record of its own and then build the caller's record from it. The fake driver now fills such a record and refuses anything smaller than the full size. A test that still expects the application's pointer and size to reach the driver would therefore be wrong.

I am moving this file onto windows.h and mmsystem.h, plus the layer's own extras header. The error-text test's fill with u'x' becomes L'x', since WCHAR is now wchar_t. The conversion needs concrete names. Device 2's name contains é and a character outside the 16-bit plane. The wide record should hold its code points, so the surrogate pair becomes one wchar_t, and the narrow record should hold its UTF-8. Device 3's name is 31 two-byte characters. Its wide copy keeps all 31, but the narrow copy has to stop at 15 é. Sixteen would leave no room for the terminator in the fixed name field, and a split character would be worse than a shorter name. That boundary is the case I most want pinned down.

I also want three more checks on capabilities. With a short size, the layer copies only the first bytes of the full record, nothing past them. A request for 4 bytes should yield wMid and a zero wPid, and leave byte 4 at its fill value. An open handle passed as the device ID should stand for its device. A driver refusal such as BADDEVICEID for device 9 should come back unchanged. A null record and the mapper's ID should be rejected before the driver is called, and a call-count mark around them proves that.

For the mapper I am following what winmm does when none is installed: MMSYSERR_BADDEVICEID. OpenHandle gains that check right after the callback flags and before EnsureDriver, so no driver call happens. The test also expects the caller's handle to come back null for midiOutOpen, midiInOpen and midiStreamOpen with the mapper ID. The public calls probably clear it before reaching OpenHandle, which leaves the handle untouched on failure. I need to confirm that each of them does.

Thru connections are not something the driver offers here. ThruConnection validates first. The source must be an input or an output handle, and the destination must be an output, which now includes stream handles through FindOutput. Valid handles then get MMSYSERR_NOTSUPPORTED, and anything else gets MMSYSERR_INVALHANDLE. I test both orders of a bogus pointer, using the address of a local.

For midiOutMessage and midiInMessage, standard messages below DRV_RESERVED have dedicated calls, so DriverMessage answers MMSYSERR_INVALPARAM without forwarding. MODM_CLOSE through midiOutMessage must not close the handle behind the layer's back. Driver-private messages pass through with their parameters, and the driver's result comes back as the answer. The test checks that exactly one call reaches the fake, carrying the parameters 5 and 6, and that a bad handle gets MMSYSERR_INVALHANDLE. Closing both handles at the end keeps the open-handle count clean for the later tests.